The step that smooths a non-positive-definite correlation matrix back to positive definite rescales the rebuilt matrix in a roundabout way. It symmetrizes, builds inverse square-root scale factors, rescales the whole matrix, then patches the upper triangle and the diagonal. The result should still be an exactly symmetric matrix with a unit diagonal, but each off-diagonal entry should be computed once, directly and with fewer rounding steps.

Right now `SmoothToPositiveDefinite` floors the eigenvalues at `kSmoothingFloor`, renormalizes them to sum to the dimension, and rebuilds V·diag·Vᵀ. It then averages that with its transpose and forms `scale` as the reciprocal square roots of the diagonal. It computes scale·rebuilt·scale as a full product, copies the lower triangle over the upper because s_i r_ij s_j and s_j r_ji s_i can round apart, and forces the diagonal to one. That is several full-size temporaries and several roundings per entry: a square root, a reciprocal and two multiplications. The symmetry comes only from the patch afterwards. Each extra rounding is a chance for an off-diagonal entry to drift, probably even slightly past ±1 for a nearly collinear pair.

I'd rather compute each pair once, as rebuilt(i,j) / sqrt(rebuilt(i,i)·rebuilt(j,j)), reading only the upper triangle of `rebuilt` and writing the value into both (i,j) and (j,i), with the diagonal set to exactly 1.0. Symmetry is then exact by construction, so the averaging step and the triangle copy are no longer needed. A single square root of the product also rounds less than two separate reciprocal roots. The renormalized eigenvalues average one, so the diagonal product should stay well clear of overflow or underflow. This needs `<cmath>` for `std::sqrt`. A test should check that the result is bitwise symmetric, has an exact unit diagonal, keeps off-diagonals within [-1, 1], and is positive definite for an indefinite input.